Long operations report progress in different ways. The shop backup passes percentages 0..100, while building the upload data packets passes a bare count of rows read. Each caller scales and splits its gauge by hand. Every long operation should report progress the same way, so gauges can be combined and shared without custom glue code.

Today makeShopBackup takes a platform::Zip::Progress that gets an int percent. It wraps it twice in lambdas: the snapshot's percent is divided by 10, and the writer's percent maps to 10 + percent*90/100. snapshotDatabase computes its own percent from the SQLite backup page counts, and detectChanges hands a RowProgress a raw row count with no total. So each caller has to know the total and scale by hand. I want a shared progress type that is told "done of total", a report helper, and a way to carve out a sub-range of a parent gauge. The split into the first tenth and the rest then becomes two part calls instead of lambdas.

An empty progress must still be allowed. I skip countRows when no progress is given, since counting costs a pass over the tables. The Detector reports 0 at the start and the total at the end, so the gauge fills even if rows change. Other callers of makeDataPackets and the Zip writer's setProgress probably need a look. Tests should pin the ends of each sub-range and the 0 and total reports around detection.